The profile check flags any prof1.dat, prof2.dat or prof3.dat shorter than 12 bytes as "too short to hold a stage number" and skips it. The title screen, though, accepts short profiles and treats missing bytes as zero. The checker should judge each profile's stage exactly as the game reads it, so it stops reporting profiles the game loads fine.

Right now checkProfiles reads each profile file whole. It rejects anything under StageOffset + 4 bytes, where StageOffset is 8, and otherwise decodes a little-endian u32 at byte 8 with ByteReader. That hard-coded offset and length rule duplicates the file layout, and the length rule disagrees with how the title screen loads profiles. A short file there just contributes zeros. I could relax the length test and zero-pad by hand, but that would still be a second copy of the format to keep in sync. Instead I'll call the runtime's profileFromBytes into a ProfileRecord and take profile.stage. The checker then follows the game's parsing by construction. The include of runtime/profile.h comes with this.

Edge cases: an empty or very short file should give stage 0. That passes the range check whenever the stage table is non-empty. A file that can't be read is still skipped. The out-of-range report stays as it is. A test should pin a short profile producing no "too short" report and a stage of 0. It should also pin a full-length profile with a bad stage still reporting the same message. I should confirm that profileFromBytes really zero-fills missing bytes.